When the title library is opened from the capture window, "모두 불러 오기" in the title window should put the pictures into the capture window. Today, if the user opens another dialog from the capture window first, for example the folder dialog, and then loads from the still-open title window, the pictures go to the comparison board instead. That overwrites what the board holds and leaves the capture slots empty. The title window should deliver to the window it was opened from, however many other dialogs run in between.

Right now frmDentalTitle::loadAll picks its target by reading workstation_.program.Call_Mode when the user clicks load. A value of 9 means the capture window, and anything else means the board. The window, though, stays open and is reused. WindowDirectory::showTitleWindow only brings it to the front on a second call. Meanwhile other dialogs reset Call_Mode, so by the time "모두 불러 오기" runs the mode no longer says where the window was opened from. Because I want the caller at the moment the window is shown, I'll record it in the window as openedFromCapture_. The constructor sets it from Call_Mode == 9, and showTitleWindow sets it again every time, so the window delivers to whoever asked last. loadAll then reads the flag, not the global.

One path needs care. attachSmallTitle deletes the title window, runs frmLargeTitleIn, and reopens it. frmLargeTitleIn is a dialog that may itself change Call_Mode. So I take the flag before the delete and reapply it on the new window, after showTitleWindow has reset it from the mode. I thought about restoring Call_Mode after each dialog instead, but that means touching every dialog and is easy to miss. A per-window flag keeps the decision with the window that acts on it. I'll also note in the WindowDirectory header that the window delivers to the last caller.

For the test, the helper loadAllOf currently calls showTitleWindow. That would reset the flag from whatever Call_Mode holds at that point. It should take the already-open window from titleWindow() and assert that one exists. The new test first puts a grey picture on board slot 1. It then opens the title library from the capture window, and opens and cancels the folder dialog through frmTitlePath. After that it loads the small title "few". It checks that capture slots 9 to 11 get the title's colours, that board slot 1 is still grey, and that board slot 2 stays empty.